The platform/gui headers all sit in one flat directory. Controls, dialogs, drawing, frame and window pieces are mixed together, so the tree is hard to navigate. The headers should be grouped by role, and every includer should be updated so the project still builds.

This file pulls in Button, ComboBox, Dialog, Edit, ListCtrl, ResourceTable, Static and WindowStyles straight from platform/gui. Once the headers move into role subdirectories, those paths will no longer resolve. Button, ComboBox, Edit, ListCtrl and Static are controls. Dialog belongs with the dialogs. ResourceTable is a frame piece, and WindowStyles goes with window. I'm adopting the same mapping every other includer uses, so that a header has exactly one path across the project. I'm not adding forwarding headers at the old locations, because those would hide stale includes. I'll also re-sort the include block alphabetically by full path, which puts controls before dialogs, frame and window.

Nothing in the file's logic changes, and the vector include stays as it is. Every other file that names the old flat paths needs the same edit: resource templates, grid and property-page headers, tests and the skin code. The build itself is the test. I should also grep for any remaining "platform/gui/X.h" with no subdirectory, and probably check the build system's header lists.